Both answer-collection loops decide whether a read brought anything in by checking whether the collector's running total grew. A read can return bytes that the collector takes in without growing that total, for example when it is already full. In that case the verdict from that read is thrown away. An overflow or error can go unnoticed, and the loop keeps polling or waiting until its budget or deadline runs out. The loops should act on every non-empty read's verdict, and skip only reads that truly returned nothing, in both the fixed-poll and on-arrival modes.

Today `ReadArrived` reads and traces whatever is on the port. It returns `Poll::kGoOn` when the read was empty, and otherwise returns the result of `collector.Add(bytes)`. Because an empty read and a real "keep going" verdict look the same, both `CollectPolled` and `CollectOnArrival` snapshot `collector.Total()` before the read and `continue` when it has not changed. So "did bytes arrive" is being inferred from "did the collector grow", and those are two different questions.

They come apart whenever `Add` accepts bytes but does not count them. The clearest case is probably a collector that is already at capacity. It would answer `kOverflow`, yet `Total()` stays put. The loop then skips the verdict, never breaks, and burns the rest of its polls or its deadline. The same goes for any input the collector consumes without storing: an error or final marker in such a read would never update `last`. I haven't confirmed every path inside `Add` that leaves the total unchanged, so that still needs a look. Either way, the size comparison is the wrong test.

I want `ReadArrived` to say directly that nothing arrived, separately from any verdict. An optional `Poll` does that with little fuss: `nullopt` for an empty read, and the collector's answer otherwise. I prefer this over an extra out-parameter, or over having callers compare spans themselves, because the two call sites then share one rule. Each loop becomes "if no poll, continue; else `last = *poll`". Everything downstream that used the verdict then reads `last`: the break on `kOverflow`/`kFinal` in the polled loop, and the `kGoOn` skip and deadline update in the on-arrival loop. The error handling in both loops is unchanged: the polled loop still resets to `kQuietPollsAfterError` polls at `kAnswerPollMs`, and the on-arrival loop still extends its deadline. One behavioural point: a non-empty read that `Add` answers with `kGoOn` now updates `last`. That is harmless, since `last` starts as `kGoOn`.

Tests should feed a collector that is already full, or otherwise does not grow on `Add`, some more bytes. In both modes the loop should then stop at once with `kOverflow`, not run to its limit. Empty reads should still leave `last` untouched. An error verdict from a read that does not raise the total should still trigger the quiet-poll handling.